The quiz window ignores the system's high-contrast theme and the "more contrast" setting. Its labels, lines, panels and buttons keep painting in fixed design colours and the system button face. People who rely on those settings lose legibility. The window should follow these settings, and change when they change.

Today the label header keeps only `colour_` and the caption, font and layout state. Its paint fills the box with `GetSysColorBrush(COLOR_BTNFACE)` and sets the text colour straight from `colour_`. Nothing tells the label whether a forced-colours theme or a more-contrast preference is in force, so it cannot react. The window reads the preferences in `takePreferences`, keeps a `Look`, and hands it to every part. The label therefore needs its own `Look` member and a `setLook` that stores it and invalidates only when it differs. That means including the header that defines `Look`.

I keep `setColour` as it is. The model already darkens the label colour for more contrast. Under forced colours the label uses the system colour for label text instead, and the ground comes from the look's brush. A test should check that an equal look causes no repaint, and that under forced colours the design colour is ignored.